Opening a file while refusing links (in OpenBelow and OpenPath with Links::Refuse) goes wrong on Windows for files that are reparse points but not links, such as cloud-file placeholders or deduplicated files. They are opened as the raw reparse point, so their data cannot be read. Only real links (symbolic links, junctions) should be refused; other reparse points should open as the files they stand for.

Today, when links are refused, OpenBelow opens the name without following links, and OpenPath calls OpenByPath with follow set to false. Each then asks win::IsLink whether the handle is a name-surrogate reparse point and fails with ELOOP if it is. A reparse point whose tag is not a name surrogate passes that check. The caller then gets the handle to the reparse point itself, and reading it does not give the file's contents, because the filter that produces those contents only steps in on a followed open. What I need is a three-way answer instead of a yes/no. So I'll have ReparseOf return None, Link or Other, and keep IsLink as a wrapper for its other callers. I'll also update the header comment to say that other reparse points open as their files.

On Other, I reopen the same name or path with following turned on. In OpenBelow that means setting how.followLink; in OpenPath it means passing true. I use handle.Reset so the first handle closes, and I return any error from the second open. I can't just follow from the start, because then a real link at the last level would be followed without any ELOOP. The reopen happens in OpenPath before the Folder handling, so that handling probably still applies to the reopened handle. Tests should check three things: a placeholder or dedup file opened with Refuse gives readable contents, a symlink or junction still gives ELOOP, and a plain file is opened only once.